When the reader is closed with sync active, the close waits on the sync server before the window disappears, so a silent server keeps it on screen. Closing should hide the window at once and store everything. The program should end only after sync has sent the last changes or given up. Nothing may bring the window back in the meantime.

Right now closeEvent stores the bounds through lifecycle_->storeAtClose, calls sync_->finishAtClose(), and only then accepts the event and emits closed(). main connects closed to QCoreApplication::quit, so the window stays up while the final upload runs. I want the close to store, mark itself done with a closed_ flag, accept the event and emit closed(). Only after that does it call finishAtClose. The program should quit on a separate readyToQuit signal, forwarded from SyncController::finishedAtClose. main then connects to readyToQuit, not closed.

That leaves a gap where the process runs with no window. The tray icon or the boss key could show it again, so setVisible refuses to show once closed_ is set. A second close, from a termination signal or the tray's exit during that time, should simply accept and return, not store twice. I also need to check that the instance channel no longer answers a later start, because nothing could take its book. The test should cover both a normal close and closeBySignal against a server that never answers. It should check that closed fires once, the engine is still busy, readyToQuit has not fired, the window stays hidden after show(), no local-socket connection succeeds, and the position is stored.